Integer powers in the generated FreePascal, C++, C# and Java code do not match what the flowchart interpreter computes. The code goes through the floating-point power, which is exact only up to 2^53, and FreePascal's own power stops beyond 64 bits. So something like a large power of 3 comes out wrong in those languages, while the interpreter multiplies exactly and wraps at 64 bits. A whole-number power, including sqr of an integer, should give the interpreter's result in every typed target. A negative exponent should give the real power truncated. Real powers should stay as they are.

Today the translator's Power turns a whole-number power in the C family into a cast around the real power: (long long)pow(2LL, 10) in C++, (long)Math.Pow in C#, (long)Math.pow in Java. FreePascal gets the bare (2 ** 10). BuiltIn does the same for sqr of an integer. The result goes through a double, whose 53-bit mantissa cannot hold larger integers, so big results are rounded before the cast. FreePascal's operator does not reach the 64-bit wrap either. The interpreter multiplies 64-bit integers and wraps, so the two disagree exactly where programs like the new integer_power_beyond_2_53 sample go.

Casting more carefully cannot fix this. The cure is to stop using floating point for whole powers in the typed languages. I am adding a small runtime helper per language to this table, next to ShiftLeft/ShiftRight, which already handle the same 64-bit wrapping. The helpers are IntegerPower for FreePascal as a standalone helper, integer_power for C++, IntegerPower as a static member for C#, and NodrelRuntime.integerPower for Java. Each one uses square-and-multiply. The overflow in x*x after the last useful bit does no harm, because everything is arithmetic modulo 2^64 and the low 64 bits of the product are still right. To get the wrap without trouble, C++ and Pascal multiply in unsigned types (unsigned long long, QWord), since signed overflow is undefined in C++. C# wraps its multiplications in unchecked so a checked build does not throw. Java's long already wraps.

A negative exponent needs its own branch. The real power truncated toward zero is 0 for any base other than 0, 1 and -1. The base 1 gives 1, and -1 gives 1 or -1 depending on parity. I test parity with b % 2 == 0 in the C family, because for negative b the remainder is -1 rather than 1, so comparing with zero is the safe way. In Pascal I use Odd, which handles negatives. An exponent of 0 gives 1 for any base, including 0, which matches the loop's starting value. The base 0 with a negative exponent gives 0 here. That is a case I should check against the interpreter, since the real power would be infinite.

In the translator, Power pushes the helper call straight away when the kind is integer and the language is neither JavaScript nor Python. That skips Widen, so the literal base stays 2 rather than 2LL: integer_power(2, 10). A new IntegerPower method maps FLanguage to the helper name. JavaScript keeps Math.pow and adds Math.trunc only when the exponent is not a non-negative literal. The old IntegerCast branch goes away. Python is untouched, since its ** is already exact. BuiltIn's sqr for integers in the C family calls the helper with exponent "2". Real powers such as r ** 2 still use pow or the Pascal operator. The helper only has to be emitted when a program uses it, which probably works through the existing name lookup in this table. That still needs a look for the Java NodrelRuntime entry.

JavaScript cannot be exact past 2^53 with plain numbers, so the new sample is left out for it, like factorial_of_twenty.

The translation tests should pin integer_power(2, 10) for C++ and IntegerPower(2, 10) for C# and Pascal. They should pin NodrelRuntime.integerPower for Java, including sqr(i) + i ** 2. They should cover (-2) ** 2 with the parentheses kept in Pascal, sqr(x) in C++, and r ** 2 staying (r ** 2) in Pascal. The sample run across languages checks the actual values beyond 2^53.